The event download tests only check switching to another unit mid-download from a fresh window. Nothing covers the more realistic sequence where the user first fetches a few selected missing events, then selects all and changes unit while the rest are arriving. We want one scenario that runs both steps in the same session. Every event must still land with the unit it came from, nothing may reach the other unit's folder, and the confirmation count must reflect only what this session actually fetched.

Today there are two separate tests. OnlySelectedMissingEventsAreAskedForByTheirShownNumberLessOne checks that only the selected events are requested ("f09", "f00") and that storage ends as events 0, 4 and 9. ChoosingAnotherUnitDuringADownloadStoresEveryEventWithTheUnitItCameFrom opens a fresh RetrievalFixture, calls listUnitIndex, adds a second unit and selects all. It then switches cboUnits[0] to "MR-0102" once "Request for Event 12 acknowledged" appears, and expects twelve stored events, an empty other directory and 12 confirmed records. Because it always starts clean, it never checks that a second download in the same window behaves correctly once earlier events are already stored.

I will fold the second test into the first and continue from the state the selective download leaves behind. The extra open and listUnitIndex setup goes away, and the name changes to describe the whole sequence. I am not building a separate test that pre-seeds stored files. Carrying on in one fixture exercises the real path, including whatever the window still holds from the first download.

The expectations mostly carry over. filTrig[0] follows the new unit, stored files cover 0 through 11, and neither otherFiles nor the second unit's folder receives anything. The confirmed count becomes 11 rather than 12. Probably the one event present before the first download is never fetched again, so it is never confirmed. I still need to check this against how confirmedRecords accumulates, and check that addSecondUnit works after a download has already run in the fixture.